The three month calendars are meant to show three months in a row, for example January, February and March. Browsing inside the second or third one can break that: a mouse wheel turn, PageUp or PageDown, or an arrow key past the start or end of the month can page that calendar alone. The three then show unrelated months. Browsing from the first calendar should move all three together. Browsing in the other two should do nothing. Browsing only changes what is shown, never the picked day, so the planner grid's day must stay the same.

Only the first calendar should lead the browsing. The second and third are probably still ordinary month calendars. That means their own paging paths still work: a wheel event on the day table's viewport, the PageUp and PageDown keys, and keyboard moves that cross a month boundary. Any of these turns the calendar to another month without the other two following, and the row of consecutive months breaks. Tests already cover picking a date and paging from the buttons. Nothing pins down these side paths, which is why they can slip through.

I want one data-driven test that sends real input to the day table of a chosen calendar and then reads all three pages. At start-up they show 2024-01, 2024-02 and 2024-03. The cases for the second and third calendars are: wheel up over the second, wheel down over the third, PageDown in the second, PageUp in the third, End then Right then Down in the second, and Home then Left then Up in the third. Each of these must leave the pages unchanged. Two cases check the first calendar. PageDown there must move all three to February, March and April. Wheel up must move them back to December, January and February, since turning the wheel up shows the month before. Those two cases guard against simply switching paging off everywhere.

I keep the inputs as strings in the data table. Steps starting with "wheel" build a QWheelEvent with an angle delta of plus or minus 120 at the viewport's centre and send it straight to the viewport. Every other step maps through QMetaEnum of Qt::Key, adding the "Key_" prefix, so each row reads like the keys a user presses. For that the test needs QApplication, QMetaEnum and QWheelEvent. An alternative is calling setCurrentPage directly, but that would skip the event paths that actually break.

For the second and third calendars, the arrow cases matter beyond the page. Even when the page holds, the current date must not wander into a month the calendar does not show. So I check that the date's month equals monthShown. For the first calendar browsing is allowed, so that check does not apply there. Finally, no case picks a date, so the grid's day must still equal RunningProgram::today. That catches a fix that blocks paging by selecting a date. The calendar code itself still needs a look to make these inputs stay inside the shown month.